The benchmark that sets the object model against the bare SQLite C API prints figures with no target to read them against. It measures the thread's processor time for reading only, so a slow write cannot be told apart from a busy machine. It also takes only three rounds. Each slowdown should be shown beside the ratio the object model is meant to stay under, for writing and for reading, both by the wall clock and by processor time, and the machine's load should be shown with the run. That way a reader can judge from one run whether the layer costs too much.

Today the benchmark runs kRounds = 3 alternating rounds of BareSqlite and ObjectModel, each on a fresh file. It keeps the minimum of each figure in a three-field Timing (write, read, readCpu) and prints rows per second plus a slowdown row. The write side is timed only by steady_clock, while the read side also takes ThreadCpu. With that asymmetry, a write slowdown mixes the object model's own cost with whatever else the machine happens to be doing. Nothing in the output says what ratio counts as acceptable, so every reader has to bring their own expectation.

Because the figures are meant for people, not asserts, I want the output itself to carry the target. I'll add a constant goal of 1.5, the most the object model may take relative to the bare API, writing and reading, and print it as a row under the slowdowns. I'm keeping "nothing is checked". Turning this into a pass/fail would make the program fail on noisy machines, and the point is to inform. The header comment needs to say what the new columns and the goal row mean.

For the write CPU figure I'll take ThreadCpu at the same point the wall-clock start is taken, just before BeginTrans or BEGIN, and subtract it after the commit. That mirrors what the read side already does, and it counts the commit's work. Thread CPU leaves out time the thread spends waiting, which is what makes it steadier under load. Alongside it I'll print getloadavg's three averages in the header line. A wall-clock ratio can then be read against how busy the machine was. If getloadavg fails, the array starts zeroed, so the line still prints zeros rather than garbage.

Timing grows a fourth field, writeCpu, placed after write so that the aggregate initialisers read in column order. Both return statements need it. The field-by-field std::min expressions in main were already long for three fields, so I'll fold them into a small Best(a, b) helper. The sentinel becomes a named `none` with four 1e9 entries, so a missed field cannot silently stay at zero. I'll raise kRounds to 5: minima over more alternating rounds are less likely to keep a busy moment, and the comment should now say "best of the rounds" instead of naming three.

The table now has four numeric columns and four printed rows (model, bare, slowdown, goal). Rather than repeat a long printf for each row, I'll use a small print lambda that takes a label, four values and a format, with "%17.0f" for rates and "%17.2f" for ratios. The header widths need to match at 17, and the label column narrows to 20, which still fits "bare SQLite C API". getloadavg needs <cstdlib>. That header is already included, so adding it again is harmless, though it's redundant and may be worth dropping.

There's nothing to assert here. What needs checking by hand is that the column headers line up with the values, that the slowdown divides the model by the bare figures (so above 1 means slower, matching "at most"), and that writeCpu is positive and no larger than the wall time for a single-threaded run. Alongside this work, the edit path's statement reuse gets a recordset test, which guards correctness as the speed work goes on.